Opening a saved load in the load editor and pressing Save without changing anything should leave the stored row exactly as it was, even when its text fields are very long. Nothing checks this today: a field could be silently cut short or altered on the round trip. A very long gun name should also not stretch My Loads or the load editor past their stored window sizes; it can simply be shown in part. This matters because an untouched edit should never lose data, and windows should not grow off-screen.

The load editor fills its controls from the chosen load and writes them all back on Save, and the editor and the My Loads list take their widths from the stored window sizes in store().WindowSizes. Neither the round trip of long texts nor the window widths with a long gun name has a test. A text that passes through an edit control can be capped by that control's length limit. Qt's QLineEdit, for example, has a default maximum length of 32767. So a long text could come back shorter, and nothing would notice. A long gun make/model shown in the editor could also push the window wider than its stored size.

I want a test that pins this down rather than reasoning about each control. In LoadEditorTest I fill every load text column (loaddes, bullmnf, bullstyle, oal, moa, casemake, powder, primer, charge, comments) with longText values, and the gun's makemodel too. I snapshot the loads table, show My Loads, and check that its width equals the MyLoads clientWidth. Then I open Edit through btnEditLoad. While the editor is modal, I check that its width equals the AddEditLoad clientWidth, click btnSaveLoad, and expect the editor to close. Afterwards the table should still hold one row, column 2 should still be 40000 characters long, the whole row should equal the snapshot, and no messages should have been raised. The sizepair enum needs WindowSizes.h. A matching test for the gun editor keeps the two editors consistent.

Comparing the full row, and not each field, also catches accidental changes to non-text columns, such as a reformatted number. If the test fails, the controls or the save path that shorten the text still need a look. That fix belongs with the control setup, not the test.